When Vantory starts in a GNOME session with its top-bar extension enabled, the strip at the top of the screen briefly appears under GNOME's top bar before the extension's panel takes over. Sometimes it stays mapped when the window manager handles the map request late. The strip should wait for the panel at start-up. If no panel turns up within a few seconds, it should show as usual.

Right now StatusItem::updateStrip shows the strip whenever the panel isn't shown and either the strip is wanted, there is no tray, or no system tray is available. At start-up, LineService has not yet heard from the extension, so panelShown_ is false and the strip maps. A moment later the panel registers and setPanelShown(true) unmaps it. Under a window manager that handles the map request late, the window can stay mapped. Flipping panelShown_ early would be wrong, because it also hides the tray icon and means something else. So I'm adding a separate stripHeld_ flag with a setter, setStripHeld, that also calls updateStrip. The show condition gets one more "and not held" term.

The delegate sets the hold only in GNOME sessions. It releases the hold when the extension isn't reported enabled, when a timer runs out, or when the panel appears. Once the panel is up, panelShown_ keeps the strip hidden.

Tests should check that while held the strip stays hidden even with no tray, and that clearing the hold brings it back unless the panel is shown.